Elements get copied every time they move between Python, a graph and a graph builder, even though an element never changes once it is made: builder-style calls already return new elements. Large graphs pay for the same data several times, and an element found in a graph is a copy rather than the value the graph holds. Graphs, builders and Python element objects should all share one value. Adding to a graph should also be all-or-nothing. Builders must keep their steps intact when a builder derived from them is dropped.

Right now `Graph::add_element` pushes an `Element` by value. `SharedGraphBuilder::add_element` puts a moved `Element` into its node. The Python `PyElement` class wraps a plain `Element`, so `with_input`, `with_output` and `with_config` each take a copy, and `find_element` returns `*e` by value. Since elements are immutable in practice, I want one shared value. The graph and builder nodes will hold a shared handle. The existing by-value `add_element` overloads will wrap their argument and forward to that shared path. The Python element class will wrap the shared handle, and Graph's `find_element` will hand back the graph's own handle.

`Graph::add_element` and `add_edge` also feed an index now. I do every allocation first (index prepare, reserve) and then the commits, which cannot fail, so a throw leaves the graph unchanged. For edges, the index interns names that point into the stored edge, so the commit must happen after the push, on `edges_.back()`.

The risky part for builders is node ownership. Builder nodes now share their elements and their tails with other builders. A builder made from `a` that is then dropped must release only its own top node, never anything `a` still reaches. The test should pin this down. In a scope, build `a.add_element(node(3))`, let it go, then check that `a.build()` still yields `node(0)` and `node(1)` and exactly one edge. The existing million-step chain test keeps guarding against deep recursion in node teardown.

I'm also taking `ContractsOnEdges` out of this file. Its cases are about contract compatibility, and those checks probably belong with the contract compatibility tests, which are being reworked too. I still need to confirm those cases end up covered there.